Today the component can only generate Caller-ID in the North American Bell 202 dialect, and always as a plain name/number message. There is no way to generate Caller-ID for ETSI, BT, NTT or DTMF-based networks, and none to put an alert (a dual-tone alert, or call waiting) before it. Callers can't say that a number or name is unavailable or private, and the component can't produce message-waiting indications or MF signalling (R1 or R2). Testers of non-US equipment need these signals. They should be available through the COM-style interface and the command-line tool, with the standard and alert chosen as settings.

The class currently exposes settings through get/set pairs backed by member fields such as m_cidBitTiming, m_ttyFigsAfterSpace and m_encoding. Caller-ID goes out through GenerateCallerID, which has no notion of a dialect or an alert. I need two more settings of the same shape: get_CID_Standard/set_CID_Standard, holding a CID_STANDARD value that defaults to CS_Bell202, and get_CID_Alert/set_CID_Alert, holding a CID_ALERT value that defaults to CA_None. Their values go in m_cidStandard and m_cidAlert. Making them settings instead of extra arguments lets the settings catalog drive them. The tool gets --cid-standard and --cid-alert, plus set: requests, without any new parsing. Existing GenerateCallerID callers keep Bell 202 behaviour.

Absence reasons call for a wider entry point, because GenerateCallerID's signature has to stay as it is. GenerateCallerIDEx adds NumberAbsence and NameAbsence: 0 means none, and 'O' (unavailable) or 'P' (private) stands in place of the field. GenerateVMWI(Active) sends message waiting on or off in the current standard and layout. GenerateMF handles R1 keys: the digits, KP as * or K, ST as # or S, and A, B, C. GenerateR2MF takes signals 1-9, 0 for 10 and B-F for 11-15, with a Backward flag.

I don't want two Caller-ID code paths. Both entry points go through one private QueueCallerID, and a `legacy` flag keeps GenerateCallerID's single error text for every refusal of a Bell 202 message. That way existing callers see the same messages. R1 and R2 likewise share QueueMF with a system selector, because both map key strings to tone pairs. The edge case that matters is an alert the chosen standard doesn't define: the request must be refused at queue time, not produce something half-valid. The DTMF standard also has to reject numbers that aren't plain digits. The refusal text the tool test expects is "DTMF Caller-ID numbers are digits only."

Outside this header, the settings catalog gains the two keyword specs (bell/etsi/bt/ntt/dtmf and none/dtas/offhook), and the kAll array grows to 16. The tool's --dbm0 check must now count two simultaneous tones whenever the standard is DTMF or an alert is set. It also has to follow set: requests that change either setting partway through a run. Help text and the README need the vmwi:, mf:, r2f: and r2b: requests and the -O/-P forms.

The test should render a mixed run through the tool: ETSI with a DTAS alert, absence markers, vmwi:on, mf:K123S, r2f/r2b, and then a switch to the DTMF standard. It should compare the bytes with the same calls made directly on the component. It should also check the per-request log lines, and that cid:555-1234 is refused under the DTMF standard.